Kept pictures and pages are copied again on every request that carries cookies, because the per-request header has to be joined to the content. Large kept files should go out as the very bytes held in memory, with only the header made per request.

Today BuildResponse builds the header and prepends it to `content`, returning one QByteArray. When the content is shared, prepending forces a copy. When it is not shared, the copy is avoided only if there is room in front, which is what kResponseHeaderRoom reserves. A kept file or page is shared with the cache, so a request with cookie headers copies the whole content, picture bytes included. The only copy-free path is the precomposed response, and that needs empty cookieHeaders. HEAD requests also find the end of the header by searching for the blank line.

I'll return the header and the body apart and send them together in one gathered write. BuildResponseHeader takes a length instead of the content. The content then travels as an implicitly shared QByteArray and is never touched. HEAD just clears the body. kResponseHeaderRoom loses its purpose and goes away. Callers such as Answer, the file store and the page cache move from a combined `response` to separate header and content. The code that writes to the socket still needs a look so that it writes both parts. A test should check that two requests with cookies hand out a body with the same constData pointer, and that the joined bytes match what an uncached server sends.